The RT client/server tests print a session's last error in their diagnostic output by converting the `MxResult` to an integer with a plain cast. `MxResult` is moving away from implicit or cast-based conversion to its raw 32-bit word. These diagnostics should keep printing the same hex error code without relying on that cast, so the tests still build and stay readable when they fail.

In the subscription and user-name login tests, the on-failure dump passes `uint32_t(ses->LastError())` to a `printf` with a `0x%08X` format. That depends on `MxResult` being convertible to `uint32_t`. Across the codebase, `MxResult` is being treated as a distinct type. Comparisons go against named constants like `MX_OK` rather than bare `0` or `1`. Raw words are taken through the explicit `Word()` accessor, and `MxResult::FromWord` goes the other way. So the cast here is probably going away or becoming discouraged. I could keep a `static_cast`, but that only hides the same conversion. Going through a printing helper would not fit the `printf` with `%08X` either. `Word()` yields exactly the `uint32_t` the format expects.

This changes only how the value reaches `printf`. The format string and the other arguments are untouched, and the number printed should be the same 32-bit code. No test assertion depends on this output. It only runs when the wait condition fails, so it is enough that the files compile and that a forced failure still prints the error in hex. The sibling session tests and the library code need the same treatment wherever they cast a result.